The fuzz harnesses that drive the command-line front end run every input in isolation, and when the program gives up on an input (an error caught at the top, or an empty chain selection) they call std::exit(1). Because of this the inputs cannot run inside the fuzzer's own process, and throughput suffers. The harnesses also rebuild the same fixture structures and pocket files from scratch for every input. I want each input to run in-process and still end with status 1 where the program would, without stopping the fuzzer. Fixed fixture text should be built only once.

Today `run` builds the text for pdb1abc.ent, a.pdb, b.pdb and site.poc on every call by running `structure` and `kirv_fuzz::fixture_pocket` again, then writes the files. It runs the application and, if a std::exception escapes, logs it and calls std::exit(1). `LLVMFuzzerTestOneInput` hands `run` to `kirv_fuzz::run_isolated`. Ending the process is only tolerable if each input runs in a separate process, and that isolation is what costs time. Application::build_chains also calls std::exit(1) on an empty selection, so fixing only the harness is not enough.

I want a way to end a run that unwinds back to the harness rather than terminating. The plan is a small `end_run(status)` in util that throws a `RunEnd` carrying the status. The harness-side runner, replacing `run_isolated`, catches it and treats the status the way the program's exit code would be treated. The other option the code suggests is to keep exit and keep forking, but per-input isolation is exactly what I am trying to drop. setjmp/longjmp would skip destructors for open files and chains. Throwing lets them unwind normally. `RunEnd` should probably not derive from std::exception. Otherwise the `catch (const std::exception&)` here would catch the throw from build_chains, log a meaningless message, and throw again. I still need to confirm how the runner reports the status.

Because inputs now share a process, work that never changes can be kept. I make the four fixture strings function-local statics, and the pocket string needs its `serial` counter kept inside a lambda that initialises it. The files themselves are still written on every call, because an earlier input may have changed or removed them. good.sol stays a literal that is written on each call. The other harnesses get the same treatment, and every `std::exit(1)` on these paths becomes `end_run(1)`, so `<cstdlib>` is no longer needed here. The existing rule that skips annealing above 0.9 still applies.

A test should check that an input that selects an empty chain, or makes the application throw, ends that run with status 1 while the next input still runs. It should also check that the fixture files keep the same bytes from one input to the next.